Several source files each keep their own small helpers for trimming text or upper-casing ASCII. The mask parser has a private space-trimmer, and the sums and database readers do their own variants inline. We want one shared set of text helpers so the behaviour is the same everywhere and the copies stop drifting apart.

Today the mask constructor splits its text on ';' and ',' and passes each piece to a local Trim in an anonymous namespace. That Trim strips only leading and trailing L' ' characters, not tabs, and returns an empty string when the piece is all spaces. Each piece is made with text.substr, so an extra std::wstring is built before trimming. The sums parser has its own Upper, and the database reader and sums parser find the edges of whitespace by hand. I'm moving these into common/text.h and having each file call the shared versions.

In the mask file I drop the anonymous namespace and call TrimSpaces on a std::wstring_view of the text, which avoids the temporary copy. It still has to return std::wstring, because the result goes into patterns_. TrimSpaces must keep the current behaviour exactly: only spaces are trimmed and tabs are left alone, so that existing masks parse the same. A test should check that " *.txt ; a?b ,, " gives the patterns "*.txt" and "a?b" with no empty entries, that an all-space string gives no patterns, and that a pattern containing a tab keeps its tab.